The match tests are harder to read than they need to be. The same status-row read, with its literal row number, appears throughout. Win tallies are checked as two separate integer assertions. Expected status lists are built as named vectors before being compared. Two small helper structs, one for watching a pause and one for collecting what each viewer is told, are each used by a single test but live outside it, away from the logic they serve. The tests should state the same expectations more directly, keeping each test's bookkeeping beside its assertions, with no change to the behaviour they check.

Today the fixture's noteStatus and several tests each read the prompt line as trimmed(mem::rowText(17, 0, 56)). That hard-codes row 17, while other parts of the file already use a promptRow constant for lineSeen. I want one accessor on the fixture, statusRow(), that reads promptRow over the same columns. noteStatus and the final-status checks would then go through it, and the row lives in one place. I am assuming promptRow is the same row 17 these tests read today. I should confirm that before relying on it, because if it is not, every status expectation shifts.

Win counts are asserted as EXPECT_EQ(2, m.wins[0]) followed by EXPECT_EQ(1, m.wins[1]). A failure there reports only one number. A small tally() that formats the two wins as "2-1" reads like the score the screen shows, and a mismatch prints both sides at once. The demo test's check on wins[0] + wins[1] is about the total, not the split, so I leave it as it is.

expectStatuses already takes the expected list. The named `expected` vectors only add a line of indirection, so I can pass brace lists straight in. That assumes the parameter is a const vector reference or similar that a braced initializer converts to. I should check its signature, but the existing calls suggest it is.

HoldWatch and ToldEach are each used by exactly one test. HoldWatch's frameEnded and the separate pausedFor counter split one piece of frame bookkeeping across two places. I would fold them into locals in PPausesAndResumesEveryMatchAtOneKeyboard: playing, pausedFor, heldAt, resumedAt, playingAgainAt and heldPictures, all updated in one onFrameEnd lambda. The order matters. Paused frames record the picture and bump pausedFor. Non-playing frames then return early. Playing frames count, and the first one after a hold stamps playingAgainAt. That matches the old sequence: HoldWatch returned early for non-playing frames after recording pictures, and pausedFor was counted regardless.

In the key script, heldAt and resumedAt can be set inside the return, as `return (heldAt = screen().nowMs) > 0`. This only keeps the same meaning if the virtual clock is positive at those points. Both presses happen well into play, after at least 100 frames, so nowMs should be above zero. Still, I note it as an assumption rather than a guarantee.

ToldEach becomes a local vector `told` in ARemotePlayersPauseHoldsTheRoundAndNamesThem, filled by a loop over the three viewers. It is recorded only once a pause has begun, or once something is already recorded, and only when the set of lines changes. That is the same condition as before, and the later filter over told stays as it was.

No behaviour under test changes, so the assertions themselves should carry over unchanged: the same status sequences, timing bounds and final messages. The thing to verify is that every test still passes, and that a deliberately broken tally or status shows a readable failure. Other test files are getting the same treatment, with tuple comparisons and local helpers, so this fits the wider tidy-up.